When a symbol is too wide for the 525 x 276 code image, it is drawn cut off at the edge and the command-line tool says nothing. Users get a broken barcode with no warning. The tool should warn on stderr when this happens, and still draw the image the way the main window draws it.

ComposeCodeImage currently does two things. It clears the image with the canvas brush, then sets the type and draws one or two copies at (5, 5) and (5, 125). To warn about a cut-off, I need to know where the bars would fall. Looking for black pixels in the finished image cannot tell me, because the image simply drops whatever lies beyond its edge. So I will work the rectangle out from the component's own pattern and element widths. Elements "5".."8" are full height, and "A".."D" are two fifths of it. I place the corners through PlacePoint so that Angle is respected.

This works on a copy of the barcode, so the caller's component keeps its Top and Text. A pattern with no black elements gives an empty rect. I also split the drawing off from the clearing into its own function, so a caller can draw over an image as it stands.

The test should check the computed bounds against the bounding box of the black pixels, but only where Right ≤ 525. It should include a Code 39 Extended case that runs far past the edge. It should also check that the component is unchanged afterwards.